Two desktop tests each read the window manager's stacking order with their own copy of the same xprop pipeline and match raw xprop output for quoted titles. Stacking checks should compare plain titles in one shared way, so each test does not parse xprop text itself.

Right now ShareTest::TopWindowTitle runs a shell pipeline. It reads _NET_CLIENT_LIST_STACKING, takes the last id and runs xprop WM_NAME on it. The test then searches the raw output for "\"Export as\"". In the controls tests, a free function StackedAboveTheMainWindow walks the same id list, calls xprop per window, and compares indices by substring-matching quoted names. The parsing is duplicated, and both callers depend on xprop's output format. I'll move it into the desktop helper as StackedTitles, which returns the titles bottom to top. It takes the text between the first and last quote of each WM_NAME, or an empty string when none is found.

TopWindowTitle then returns the last title, or "" when the list is empty, and the share test can compare with == "Export as" exactly. StackedAboveTheMainWindow becomes a ControlsTest member using std::find on titles, so its WaitFor lambdas must capture [&]. Note that std::find takes the first match if two windows share a title. The tests should still prove that the export dialog ends up on top, and that the settings and gifs list sit above "Quillon v1.0".